Deleting a calendar entry today removes it for good, with no way to get it back. Deleted entries should go into the recycle bin first, so a mistaken deletion can be undone. If the copy cannot be kept, the deletion should still happen and the caller should be told the entry is not in the bin. Callers that really mean a permanent delete need a way to skip the bin.

Right now DeleteEntry just forwards to DeleteStamped<CalSet>, which opens the set, finds the record and deletes it. Nothing about the record survives that call. The fix is to keep a copy in the recycle bin first, while the record is still readable. So DeleteEntry gets a BinCopy parameter that defaults to ToBin. The header comment and the address-deletion and outdated-entry paths follow the same pattern. With NoCopy I keep the old DeleteStamped route unchanged. With ToBin I can't reuse DeleteStamped, because it gives me no hook between finding the record and deleting it. So I open CalSet myself, call FindById, and treat position 0 as not found. Then I hand the current record, cast to CalendarEntry, to AddCalendarEntryToBin, and only then call Delete.

A failed bin write must not block the deletion. I keep the bin error and report it only if the delete itself produced no error, prefixed with kNotKeptInBin. That way a real storage error isn't hidden. Tests should check three things: the entry reaches the bin, NoCopy leaves the bin untouched, and a bin failure still deletes the entry and reports the message.